The solver factory cannot build a Lingeling backend: asking for "lingeling" by name gives no adapter, so users cannot pick Lingeling as an oracle. The factory should accept that name and return a Lingeling low-level wrapper, like the Glucose and IMinisat backends.

The factory test in OracleFactory.EachBuiltNameBuildsItsAdapter maps each solver name string to the typeid of the adapter it should produce. It covers the Glucose variants ("glucoses-i" and probably others) and "iminisat"/"iminisats", each a template wrapper over a specific solver class. Lingeling has no entry, so nothing checks that the name builds the right thing. Because Lingeling is a single C library with no simp/non-simp split, its wrapper is probably a plain class, LingelingLowLevelWrapper, not a template. That is why one name maps to one type here.

The test itself only needs the new header include and one more row. The adapter header, its implementation and the registration of "lingeling" in the solver factory still need to exist or be checked, along with build linkage to Lingeling. The test should pin down that building "lingeling" yields exactly LingelingLowLevelWrapper by dynamic type. The loop already uses SCOPED_TRACE per name, so a failure will point at the right entry.